UnsharpMask's luminance mode works out pixel brightness, and scales it, with its own private copy of the colour-space rules. Those rules cover RGB, HSB, CMYK, Lab and grey, including the code 500. The colour utilities hold the same kind of logic. Keeping two versions means they can drift apart, and the sharpen filter may then treat a colour space differently from the rest of the library. I want luminance sharpening to take its brightness and its brightness scaling from the shared colour utilities. The visible result should not change: the source pixel is copied, opacity included, and only its brightness is scaled.

Today the anonymous namespace in the blur code defines PixelBrightness and ScalePixelBrightness. They take a raw float pointer, a colour-space code and a colour index. Brightness is BT.601 luma for code 0. For code 1 it is the third colour sample. For code 2 it is the luma of the first three samples times the fourth. For code 3 it is the first colour sample, and for codes 4 and 500 it is p[0]. Any other code gives 0. Scaling follows the same split: it multiplies the three or four colour samples, or the single brightness-carrying sample, by the factor in double precision. UnsharpMask's luminance branch computes bs and bg, derives the soft-threshold weight and the Sharpen factor, copies the source pixel into the output with memcpy, and then scales it.

The problem is duplication, not a wrong value I can point to. TWColorUtil is where colour-space knowledge lives, and it probably already offers CalculateBrightness and ScaleBrightness working on Pixel<T>. I still need to check that those cover the same codes, 500 included, and do the same sums. If they do, I delete the local pair and build a Pixel<T> over `in` and over `out` from source.Organization() and destination.Organization(). `in` needs a const_cast because Pixel takes a non-const pointer. The source pixel is only read from, so that is acceptable. I could keep the local helpers and just add a comment, but that leaves the drift risk in place, so I won't.

One ordering detail matters. bg has to be read from `out` before the memcpy, while `out` still holds the blurred value. The memcpy must still run before ScaleBrightness, so that alpha and any non-brightness channels come from the source. I'll add a short comment saying the result is the source pixel, opacity included, with its brightness scaled. The bs <= 0 guard stays as it is, so a black pixel keeps factor 1. I also need to check whether the Pixel-based functions read and write floats or T. That affects precision for non-float images, and the existing code already passes T* to helpers typed on float.

A test should run UnsharpMask in luminance mode on a small RGBA image and on a CMYK image. It should check that alpha is copied unchanged from the source and that the colour channels equal the source times the expected brightness factor. Running the same inputs before and after the switch should give identical output.